The glove benchmark reports frames per second (mean, min, max), but there is no way to tell from the output how close those rates come to the theoretical ceiling of the serial line. I want the report to show the slowest glove's rate as a fraction of that ceiling. Raw frame rates alone don't show whether we are line-bound or losing time elsewhere.

BM_Gloves already computes frames_per_s_mean, frames_per_s_min from `slowest` and frames_per_s_max from `fastest`, and exposes them as benchmark counters. The numbers have no reference point, though. At 19200 baud, one exchange costs about 100 bit times, so the line can carry at most 192 exchanges per second. I'll keep that assumption in a named constant next to watchSeconds, written as 19200.0 / 100.0 with a comment. That way the derivation stays visible and isn't a magic 192.

I'll normalise `slowest` rather than the mean because the worst glove is the one that tells us whether everything keeps up. The new counter is a plain ratio, so 1.0 means running at the line limit. A value somewhat above 1 would suggest the 100-bit estimate is off. A check should confirm that the counter equals frames_per_s_min divided by 192 for each glove count.